The engine test helpers in this header keep their own private way to build a prepared engine and a parameter set with every band switched off. These duplicate what a shared engine test fixture is meant to provide. The engine tests should all rely on one common setup, so the helpers cannot drift apart.

This header defines BandsOff(), which takes DefaultParamSet() and clears kBandEnabled on every band. It also defines MakeEngine(), which calls CreateEQEngine, then SetParams, then Prepare at 48000 by default. The analyzer, process and response tests all call these helpers. A shared engine fixture header exists for the same job. Keeping two copies of "build an engine" invites the tests to disagree about how an engine gets prepared. So I'm going to include the fixture header here and delete both local helpers. Every caller will then use the fixture's PreparedEngine and AllBandsOff instead.

Sine, SetField and RunOptions stay in this header, since they are stimulus and run plumbing rather than engine setup. I still need to check a few things about the fixture: that PreparedEngine takes the params first and a sample rate second, and that it prepares in the same order. If it doesn't, the latency and tail expectations, such as 4352 and 6752, could shift. Every call site has to be renamed, including the response tests that use BandsOff().data(). The existing tests are enough coverage, because they should pass unchanged after the renames.